An OpenDocument file whose text style carries an unreadable cosmetic value, such as a font size of "large", a colour of "transparent", or a malformed hex colour, fails to load entirely with a ConversionError in every output format. The user loses all the text over a detail of appearance. Such values should simply be ignored, and the document's text should still come through in both plain-text and HTML output.

Today ReadStyles hands fo:color and fo:background-color straight to ColorFromHex, and fo:font-size goes through LeadingDigits, then Ansi, then StrToInt. When any of these throws ConversionError, the error escapes style reading and the whole load fails. The current test pins that in place: it expects a throw for a "large" font size in both HTML and the default format. The cause is that purely cosmetic properties are parsed with the same strictness as structural data. I keep the strict parsers as they are, since ColorFromHex and StrToInt probably have other callers that want the error. Instead I wrap only these three assignments in a small helper in the anonymous namespace. It runs the read and swallows ConversionError, so the field keeps the style's default. Other exception types still propagate, and the bold handling is left alone.

The test should flip. A style carrying a bad size, "transparent" as colour, and "#zz" as background, in the same document as a paragraph "kept", must load in PlainText and HTML alike. Some line of the output must contain "kept".